A spin budget starts counting from the moment it is created, so any work done before the socket first turns out not to be ready eats into the spin time. The thread may then block sooner than intended. Also, every transfer pays for a clock read even when its socket is ready at once. The spin time should count from the first retry, and an operation that succeeds immediately should read no clock.

Today SpinBudget's constructor reads steady_clock::now() and stores now plus the budget as deadline_. again() compares the current time against that deadline, yields, and returns true. The budget is therefore measured from creation, not from the point where something first had to be waited for. Anything that runs between creating the budget and the first retry uses up the spin window. A transfer that never needs to retry still pays one clock read. I will store the budget in the constructor and fix the deadline lazily on the first call to again(). That call reads the clock once, and a started_ flag records that the deadline is set. Each retry still needs a fresh clock reading anyway, so the first one can also serve to set the deadline.

With a zero budget, the first again() gets deadline equal to now, and the >= comparison returns false. That matches the old behaviour for a zero budget. A test should pin three things down. A zero budget refuses at once. A 20ms budget still allows a retry after sleeping 30ms before the first call. After a further 30ms sleep, again() returns false.